The window, the command-line front end and the batch core each choose among three near-identical run entry points (encrypt, decrypt, upgrade). Each front end repeats its own switch or lambda to pick one, and the window's run driver takes an opaque callable. The processing view is told "encrypting" or "decrypting", which reads wrong for an upgrade run, whose picture also flies out of the safe. I want one run over a list for a given kind, a window driver that states plainly what it runs and which rows it refreshes afterwards, and a processing view named by the picture's direction.

Right now `runBatch` hands `driveRun` a lambda that picks `DeCryptRun` or `EnCryptRun` by kind. `upgradeSelected` hands it a different lambda that calls `UpgradeRun` on the `chosen` list and then calls `followDisk` on the archive rows. `driveRun` itself takes a `std::function<RunSummary()>` and calls it inside its try block. The kind is already passed in separately, for the procedure name in the fatal-error path. The choice of operation is therefore made twice, once in the caller's lambda and once by the kind, and nothing ties the two together. In the core, the three wrappers are one-line forwards to an anonymous-namespace `Run(s, list, kind)`, and the command-line front end has its own `RunOn` switch that maps commands back onto them.

My fix is to make `Run` public, drop the three wrappers, and have `driveRun` take the kind, the `FileList`, and a list of row paths to follow. The only extra thing any caller did after the run was the upgrade's `followDisk`, so data is enough here. A callable would leave room for callers to drift apart again. `runBatch` becomes `driveRun(kind, files_)`. `upgradeSelected` passes `chosen` and `archives`. The rows parameter defaults to empty in the header, and `driveRun` calls `followDisk` only when it is non-empty. Since that call stays inside the try, right after `Run`, an exception still skips it, as it did inside the old lambda. `archives` has to bind to a `const std::vector<std::string>&`. It is probably already a vector, since it feeds `followDisk` through its begin and end iterators, but I'll confirm. Encrypt and decrypt remove their items from the list, so they have nothing to follow. Upgrade rewrites files in place, and those rows stay.

The view events get the same treatment. `ElabForm` picks between two events based on `readsArchives`, and upgrade reads archives. So an upgrade run has been sending `EnterDecrypting`, and the window turned that into `enterProcessing(true)` and then `placePictures(decrypting, ...)`. The behaviour was right, but the name was wrong. I'll rename the events to `EnterProcessingIntoSafe` and `EnterProcessingOutOfSafe`. `enterProcessing` and `placePictures` will take a `Flight` value instead of a bool, which also removes a bare `true`/`false` at the call sites. Because `Flight` lives with the progress band, the window header has to include the band's header instead of forward-declaring the class. The `ElabForm` comment gains a sentence saying which direction the picture flies.

Other pieces follow from this. The window stops including `common/Module1.h` and instead includes `common/FatalReport.h` and `os/LocalTime.h`. Those are probably what it actually used from that header, for the fatal-error ending and the time stamps, and I need to check that nothing else it used lived there. The batch core drops that include too, but for `common/GuardedDelete.h`, `os/LocalTime.h` and `os/Paths.h`. The command-line front end drops `RunOn` and `RunVerb` in favour of a single table of kind and message words that feeds `Run`. The `PumpingTreeSink` comment should describe what the sink does rather than point at `AddFolderTree`. I also need to search for any remaining callers of the three removed names, including tests.

Holding of handed-over paths, the `running_` flag and the fatal-error procedure names keep their current places in `driveRun`. The only thing that changes there is what sits inside the try.

Tests should pin down a few things. `Run` with each kind must process the same items and produce the same summary as the old wrappers did. An upgrade run from the window must still refresh the archive rows from disk and leave them in the list, while encrypt and decrypt runs do no follow-up. An upgrade run must raise the out-of-safe event, and an encrypt run the into-safe one. The command line must still say "nothing to decrypt" and "not upgraded" style messages with the right verb for each command.